An output object keeps no record of the cubes its last run produced. Its saved list form has no "CUBE" item, and its printed description lists only result files. Users lose track of which cube files a run made. The output should remember each cube's name, kind, properties, file, variable and date, store them when saved, and show them when printed.

RSKOUTOBJ holds the run's result files as a linked list (files_head, files_tail, file_count), along with the run mark and its catalog header. Nothing in it describes cubes. The list-form writer says this outright: no "CUBE" item is written because an output holds no cube records. I want a fixed-size cube record with the name, a kind word ("BASECASE", "SIMULATION" or "SCENARIO"), NUL-terminated properties, a url sized by kRskPathCapacity, the variable name and a date. The object then gets a growable array (cubes, cube_count, cube_capacity) taken from the control structure's general pool.

I'm using an array rather than another linked list because the cubes arrive as a whole set per run, and the count is known up front, so the array can be sized on the first add. Failing to allocate reports 598/2797 and skips that cube. Both give_files variants must also drop the cubes, so a new run or a removal never leaves stale cube records. Tests should check that the list form round-trips the cubes, that the print shows the count followed by one line per cube, and that the array is empty after the files are given back.